The list view tests assert some behaviour twice. The grid-layout test checks the blank record's column, including its number, which is really the window tests' concern. The window-ends table also carries a "just read, one back" case that overlaps other coverage. Each fact should be pinned in one place, so a change to paging fails one focused test rather than several unrelated ones.

GridLaysOutRecordsAcrossAndFillsItsCellsInAnyFont builds a List of four records, so the window is 1..5 with a blank record 5. Besides the field-name column and record 1's two slot columns, it checks column 10 against "5||||||". That last entry has nothing to do with layout or fonts; it really asserts which number the blank record gets, and WindowStopsAtBothEnds already states the window bounds for the empty and short diaries. I'll keep columns 0, 1 and 2 and reword the comment so a reader knows the blank record's number is left to WindowStopsAtBothEnds. That leaves the grid test about how a filled record is laid out across its slots and cells in any font.

In WindowStopsAtBothEnds, the row {10, Key_Left, 6, 10, 1, true, true}, commented "just read, one back", probably overlaps the remaining ten-record rows for the last and first positions and the Diary page's step. I still need to check that moving back from the freshly read position is asserted somewhere else before I drop it, so the Left key from that state doesn't lose coverage. The other rows stay as they are. This touches only the test file; no production behaviour should change, so the rest of the suite should pass unchanged.